A paint box today only reacts to the keyboard through its popup menu's shortcuts. Other keys ("+", "-", arrows, PgUp/PgDown, Home/End) never reach the program. There is also no way to zoom with a pinch, a trackpad gesture or Ctrl with the wheel, and no way to have the whole box redrawn once per frame while a run updates it. A plot view needs keyboard navigation, zooming around the pointer that behaves the same on every platform, and live repaints during long computations.

Right now TPaintBox offers ShortCut, which only asks PopupMenu to run a matching item. The Qt widget builds a portable key string and hands it to ShortCut, and passes anything else on to QWidget's default handling. Nothing carries zoom gestures, and nothing asks the peer for a fresh paint. I will add a KeyDown entry point. It tries ShortCut first, so menu shortcuts keep priority. Only then does it call an OnKeyDown handler, which returns whether it used the keys, so the home can pass unused keys such as Tab on to the widget's default handling. The call goes through Application->Dispatch so that what it throws lands in the error box, the same as other handlers.

For zoom I prefer one abstract event, OnZoom(factor, x), over separate wheel, pinch and native-gesture callbacks. Each home turns its own input into a factor and an abscissa in box pixels. The abscissa is int64 because the box can be wider than 32 bits. Zoom ignores a factor of 1 and any factor not greater than zero, and that test also drops NaN. WheelZoomFactor fixes 1.25 per notch as a power, so the homes agree, fractional trackpad notches fit between, and negative notches shrink (−1 gives 0.8).

Invalidate goes to a new pure virtual on PaintBoxPeer, so every peer must implement it, coalescing requests into one repaint per frame. The Qt widget also needs a key mapper that drops lone modifiers and normalizes the keypad's and a shifted "+"/"-". Tests should pin down the shortcut-first order, the return value of KeyDown, errors reported from OnKeyDown, the factors Zoom filters out, and the wheel factors.